Dated copies of a data file can end up readable by more people than the file itself. A copy is created with whatever permissions the process umask allows, so under the common umask 022 a copy of a file only its owner may read becomes readable by everyone. That is true at least of byte copies made when SQLite cannot read the file, and it may be true of other paths. Every dated copy should carry the same permissions as its file: from compaction, repair, or rebuild, readable or not, and whatever the umask. The file itself should also keep its own permissions.

Today makeDatedByteCopy creates the copy with a plain open using O_CREAT | O_EXCL and mode 0666. The mode that results depends entirely on the umask. With umask 022 the copy comes out 0644, even when the data file is 0600. It is written through its own descriptor so the locks on the data file are not dropped, and nothing afterwards adjusts its mode. Compaction, repair and a rebuild of a file SQLite can still read probably make their copies some other way. Whether those copies keep the file's mode needs a look. Whatever I find, I want one rule that holds across all of them.

The fix I prefer for the byte copy has two steps. First I create the file so only its owner can use it. Then, once the bytes are written and before closing, I set its mode from the data file through the descriptor. Passing the file's mode straight to open looks simpler, but the umask would still mask it, so a stricter umask on a group-readable file could give a result that differs from the file. Starting owner-only also means there is no moment when the copy is more open than it will end up. If setting the permissions fails, the copy should fail like any other write failure. I take errno, or EPERM when errno is zero, so the existing cleanup removes the half-made copy.

The key edge case is a file whose group may read it. A copy that is simply owner-only would be wrong there, so 0640 has to come through as 0640, not 0600. The file itself matters too: a rebuild or repair replaces its contents, and it must not come out with a changed mode.

The test goes beside the other dated-copy tests. It covers four operations, each on a file set to 0600 and then to 0640, with the umask set to 022 for the whole loop and restored at the end. The four operations are a compaction of the jobs file, and a repair of the jobs file after inserting 30 projects and damaging the page of sqlite_autoindex_Projects_1. The other two are a rebuild of the settings file after dropping DuctSpec, and a rebuild of the design file whose first 16 bytes are overwritten so SQLite cannot read it. Each case closes the kept connections before the chmod, so no open handle interferes. The test then asserts that a copy was made and that both the copy and the file report exactly the chosen mode, read with stat and masked to 0777.

The byte copy's write is only part of the job. Whichever paths the readable-file operations use also have to end with the file's permissions. For the rebuild and repair paths, I need to check that replacing the file leaves its mode alone. The test will show which of the four cases still needs work.